The kernel has a network stack and an E1000 driver, but nothing at boot looks for a network card or lets the stack run. So the machine never gets an IP address. At start-up the kernel should find the card, ask DHCP for an address, and keep the network serviced whenever the system is otherwise waiting. The outcome should go to the kernel log only, so the console and boot screen stay as they are. Having no card must not stop the boot.

Today Kernel::start calls find_devices and then goes straight to clearing the console and showing the boot screen. No network card is ever looked for. The NetworkStack member is built before any card exists, so it is constructed with nullptr and needs a way to be handed the card later. That is what set_card is for. Polling also has to happen somewhere. There is no scheduler, and the places the system sits still are the keyboard, mouse and one-shot timer wait loops. So I hook an idle task: Idle::set_task registers a poll function, and the keyboard and mouse loops call Idle::run_task before halting, the one-shot loop after. I chose this over a dedicated timer interrupt because polling from interrupt context would be much harder to reason about.

start_network runs after find_devices. If find_network_card fails, it logs the error message through Debugger::send and returns, and boot goes on. Otherwise the kernel keeps the OwnPtr, so the card outlives the stack's raw pointer. It then registers poll_network with the stack as context, logs the MAC, and starts DHCP. poll_network remembers the DHCP state, polls with the milliseconds since start, and logs only when the state changes: the subnet on Bound, a failure message on Failed. This keeps the log free of a line per poll. The result of start_dhcp is discarded on purpose, because failure shows up later as the Failed state. A test should check three things: boot finishes with no card, an address is logged once when DHCP binds, and nothing from the network reaches the screen.